Today the font revision replaces the installed font in a single opaque step, replaceWithCopy. The tests therefore cannot separate a failure while staging the copy, a failure in the rename itself, and damage found after the file is in place. Every one of those failures, and damage found after the rename, should leave the old font byte-identical with nothing stray beside it or in the temporary folder. The fault-injecting test double needs to model these steps so that this can be pinned down.

The file-system interface has given up the one-step replaceWithCopy. It now has copyBeside, which returns the staged path or nothing, replaceKeepingOld, which renames the staged file over `to` and returns the kept old one, plus rename and clearLeftover. The fault-injecting FaultyFiles header still declares replaceWithCopy and has a single failReplaceWithCopy fault. Its corruptCopy comment says the file in place gets flipped. So the header has to follow the interface: declare the four overrides, and replace that fault with failCopyBeside, failReplace and failRename. Each of these is matched against `to`, like the others.

corruptCopy now flips the staged copy, which the driver should catch before the rename. I'm adding a separate corruptAfterReplace that flips the last byte of the file in place once replaceKeepingOld has succeeded. That is the after-rename check the driver must undo. clearLeftover only records the call and passes through; I'm not adding a fault for it. A test should cover the double's own behaviour: the staged copy is corrupted, the plain replace is intact, the post-replace flip lands on `to`, and the call log ends with copyBeside. The driver test should run every failure case and check that the old font, its mode and a clean folder survive.